When a service is shown as failed but part of it is still running (for example, a member of its process group outlived the shell), killing the program and launching it again loses that state. On relaunch the service is taken up from its record as "Running" with an uptime, and its failure banner ("Ended Unexpectedly" or "Start Failed") is gone. The user then sees a healthy service where there was a failure. A failure should read the same after the program is killed and relaunched: the same banner, the same diagnosis, the note that part of the service still runs, and no uptime.

Today the record keeps two small files per service beside its kept output. "<id>.pid" names the held process by pid and start time. "<id>.stop" marks a stop that is still ending the group. Both are read through readOwn with a fixed cap, largestFile, because each holds only a line of a few numbers. Nothing records how the service was shown. A later launch that finds the recorded process, or what is left of its group, can only say that it runs. Whatever state and diagnosis the previous run displayed are lost.

The cause is that the displayed state lives only in memory. So I'm adding a third file, "<id>.shown", that holds a ShownRun: the pid and start time it was shown for, the run state, and an optional diagnosis. ShownRun's parse and text live in their own header, which the record's header includes. A diagnosis quotes output lines, so this file can be much larger than the other two. I'm giving readOwn a size parameter instead of raising the shared cap. The record and the stop mark stay bounded by largestFile, and the shown file gets its own, larger largestShown. Parsing needs the service id, probably so a file can be checked against the service it claims to be for. That means the record also keeps m_serviceId. I'm pulling the three suffixes into named constants so the constructor reads evenly.

Writing uses AtomicFile with the same lasting policy as the other files, and it returns the reason string as writeProcess does. In HeldProcess, recordShown writes only when there is a start time and the group may still be live, and it skips writes when nothing has changed. m_shown is updated only after a write succeeds, so a failed write is retried on the next change. Removal follows the existing rule: files are named after the service, not the run. removeShownOf removes the file only while it still names the given pid and start time, so a later start's file survives an older process's end. forgetRecord calls it next to removeProcessOf. removeShown is the unconditional variant. takeUp uses it when nothing is left to follow, alongside removeProcess and removeStopMark, and it too removes only a regular file of this user's.

On takeUp, Found now keeps what the record named as well as what was found. The shown file is believed only if its pid and start time match the recorded process. It must also be read before the record is rewritten to name whatever was found instead. partOnly is set when the found process differs from the recorded one, which is the "part of this service still runs" case. The takeUp signature gains a Shown out-parameter, so its callers need a look.

Edge cases I'm weighing. A shown file from an earlier process with a reused pid is rejected by the start-time match. A file owned by another user is ignored by readOwn's owner check. An oversized or malformed file yields nullopt, and the service then falls back to how it reads today. A stale shown file left when nothing runs is cleared.

The test should cover both failure paths. In the first, the leader of a running service is killed with SIGKILL while a sleeping group member survives. In the second, the start fails with exit 3 and leaves the same member behind. In each case the program is then killed and relaunched. The card should say part of the service still runs, the banner title should match the row's, and there should be no uptime.